When another program holds the database file, a paged list stops reading part-way. The user is told once, and after that the list just looks finished. There is no lasting sign that rows are missing, and no way to carry on reading except running the whole search again. A list cut short by a failure should keep the rows it already has, say on screen that it is incomplete, and read on from where it stopped when the user asks. It must never retry on its own, because each retry waits on the locked file again.

Today fetchMore appends whatever page it managed to read. If m_pending holds an error, it emits readFailed once, and from then on the query sits at its end until the next startRows. The model keeps no record that it was stopped short. When startRows fails on the first page it calls dropRows and returns the error, which also leaves no trace. I want the model to hold the failure that stopped it in a member m_stoppedBy. I'll expose it through incomplete() and stoppedBy(), and emit completenessChanged only when the state really flips. I also need a readOn() that clears the error in PagedQuery (a new resume() that resets the error and m_atEnd) and calls fetchMore again.

I considered letting canFetchMore report true again while a failure is set, which is what the view's own fetching would pick up. I'm rejecting it: the view would hammer a held file without anyone asking. So readOn happens only on request. canReadOn must be false when the failure came before any rows, or when the query never started. In that case only rerunning the search helps, so startRows finishes the query and clears rows itself but still records the failure. dropRows clears the state. Views have to show the incomplete state and offer the retry, probably using a short failure reason from Db. Tests should cover a held file partway through: rows kept, incomplete() true, no re-read while scrolling, readOn reaching the end, and completenessChanged emitted exactly at each transition.